Two test fixtures, PluginTest and HostTest, each keep their own copy of the same logic: reading the console history mark and returning the lines written after it. The two copies can drift apart. Tests should read console output through one shared definition that behaves the same everywhere.

Today PluginTest's mark() returns game().console.history.size(). Its linesSince(from) is defined out of line: it clamps from to the history size with std::min and returns everything from that point to the end. HostTest carries the same mark() and a word-for-word copy of linesSince. Both fixtures depend on how the console stores its history, so a fix to the clamp or to the storage would have to be made twice.

I'll move both operations into one shared support header that both fixture headers include. That header will define ConsoleMark and ConsoleLinesSince. Each fixture keeps mark() and linesSince() as one-line inline forwarders, so existing tests, and HostTest::run (which calls mark()), compile without changes. I'll delete the out-of-line linesSince definitions from both .cpp files. The shared helper needs to keep the std::min clamp, so a mark taken before the history shrinks still returns an empty list instead of reading out of range. A small test should check both cases: lines written after a mark come back in order, and a mark past the end gives an empty result.